Every dialog's buildUi builds its widgets by hand. Each list box, label, line edit, push button and sunken bevel frame is created with the same few lines: construct it, set the object name, maybe set a max length or frame style, then set the geometry. Some dialogs wrap this in local lambdas and others write it out in full. The "was this edit typed into" check in exit handlers is also repeated as isModified plus setModified(false). I want all of this shared across the dialogs so layouts read as one line per widget and behave the same everywhere. Object names, texts, lengths and positions must not change.

In the orbitals dialog, buildUi creates OrbitalsLB, CoeficientLabel, CoeficientEdit (max length 8), DefaultBut, NormBut and OKBtn each with its own new, setObjectName and setGeometry. The atoms dialog and the charge dialog do the same thing through private lambdas. The atoms dialog has `button` and `field`. The charge dialog has `label`, `edit` (max length hard-coded to 5) and `button`. Bevel frames are also built by hand as a Box with a Sunken shadow. There are three variants of the same construction code. Any future tweak, such as a default font or focus policy, would have to be made in every file.

I'll add free helpers, probably in a shared dialog-utilities header, that take the parent, an object name, the text or max length where relevant, and a QRect. Those are addListBox, addLabel, addEdit, addButton and addBevel, and each returns the typed pointer. Taking the parent explicitly lets them work from any dialog without being members of a common base. Passing a full QRect instead of the `field` lambda's "top" offset makes each call a little longer. In return, the label and edit coordinates become explicit. For the atoms dialog that means 222,10 / 222,26, then 52/68, then 94/110, all the same widths. The old lambda gave the edit a y of top+16, and writing that out keeps positions identical. I keep the QSpinBox, QCheckBox and group-box code as they are because they have extra setup and appear only once.

CoeficientEditExit currently returns if the edit isn't modified, clears the modified flag, and returns if CurrentTerm < 0. I'll fold the first two steps into a takeTypedText(QLineEdit&) helper. It returns whether the user typed something and clears the flag as it does so. The order matters. The flag has to be cleared before the CurrentTerm check, so a "no current term" exit still consumes the edit. The short-circuit in `!takeTypedText(...) || CurrentTerm < 0` keeps that order. It also keeps the existing behaviour that just tabbing through the field doesn't round the 8-digit coefficient through leadingNumber. Other dialogs' exit handlers probably use the same isModified pattern and still need a look so they switch too.

Once the helpers are in use, some includes become unused. The atoms dialog no longer needs QFrame, QLabel or spherepicture.h, and the charge dialog drops QFrame. Member declarations keep their types. OKBtn still gets setDefault(true) after it is created. The connect calls keep targeting OrbitalsLB as a QListWidget, so addListBox must return QListWidget* and not a base pointer.

A test should check that each dialog still exposes every child by its object name with the same geometry and max length. The charge dialog's edits are 5, the atoms dialog's name and radius edits are 6 and its protons edit is 3, and CoeficientEdit is 8. Bevels should keep the Box/Sunken style. For the edit helper, the test should check that leaving CoeficientEdit without typing leaves the term's coefficient bit-for-bit unchanged, and that typing and then leaving with no current term clears the modified flag without touching TemplateList.